The fault options in the virtual printer's options struct carry trailing comments that sit one column further right than the project's formatter wants. The same formatting drift shows up in sibling files too. Bring the header back in line with the formatter so format checks pass and diffs stay clean of whitespace noise.

The fault fields in TVirtualPrinterOptions (refuse, stall_after, stall_seconds, hang_up_after, hang_up_on, trailing, sense_length) all have trailing comments aligned one space further out than the formatter places them. Nothing is wrong in behaviour. The formatter simply aligns trailing comments at two spaces past the longest declaration in the block, and the current padding goes past that. The other files show the same kind of drift: include order, where <cstdio> and <cstring> belong after their neighbours; constructor initialisers that run past the column limit; and comment alignment in a test. So this is a formatting pass, not a hand edit.

I will let the formatter rewrite the block rather than realign the comments by hand. That keeps it consistent with what the check enforces. No types, defaults or comment text change. The fields keep their order and initial values. There is nothing for a test to pin beyond the build still compiling and the format check coming back clean.